The "A long title being edited" popover preview edits the "parcel" reminder. It should edit the "dentist" reminder instead, with a long title that matches it. The preview must still show a long, wrapping title, and the very long compound word must stay in.

Right now the state builds the popover from sampleReminders() with "parcel" as its extra argument. It opens the title editor on the row that rowOf("parcel") returns and fills in a long sentence about the parcel and the post office. Then it moves the cursor to the end and calls doItemsLayout so the row takes the field's height. I want the state to target "dentist" instead. That is probably because the parcel row is already busy in other states, or it carries attributes that cloud what this preview is meant to show. I still need to check what that extra argument to popoverPreviewState does, so that the state and the edited row both name "dentist".

The text has to fit the reminder, so I'm rewriting it around calling the dentist. I keep "Donaudampfschifffahrtsgesellschaftskapitänsmütze" in it, now at the end of the sentence, so the field still has to wrap a single word too long to break. The rest stays as it is: editTitle, the check on titleEditor(), end(false) and the relayout. To confirm the change, I'll check that "dentist" exists in sampleReminders() so rowOf finds a real row. The rendered preview should show that row expanded to the editor's height.